Several GUI test fixtures each carry their own copy of a timer-driven helper that closes modal dialogs such as the error dialog. Most also carry their own copy of the environment-variable screenshot logic. The copies have already drifted apart: only some record the names of the dialogs they close. Tests should share one modal closer and one screenshot helper, so every suite behaves the same and new tests do not copy the code again.

Right now the Sheetsmith application fixture has a closeModals() method. It starts a 20 ms QTimer that closes every visible modal top-level widget and pushes each one's objectName into m_closedModals. The fixture stores the timer in m_closer and resets it in TearDown. The Ovalix fixture has an almost identical copy that closes the dialogs but records nothing. The screenshot paths are built by hand from KELVA_SCREENSHOTS in more than one place. I want one shared kelva_test::ModalCloser that has start(), stop() and closed(), plus shared screenshot helpers. Keeping a per-fixture helper would leave the drift in place.

In this test file the closeModals() calls become m_modals.start(), and the lookup for "frmErrMsg" searches m_modals.closed(). The fixtures switch to the shared headers and drop their QTimer includes. In the Ovalix loop that used to call m_closer.reset(), the call becomes m_modals.stop(). The closer must keep working while the window is destroyed, and the Ovalix comment says so. The existing expectations stay the same and should still pass: the error dialog is recorded, and the template and modified state are untouched.